The automation protocol source mixes pure message encoding with POSIX pipe I/O. It includes unistd.h, signal.h and similar headers, and uses read, write, pthread_sigmask and sigtimedwait. This keeps the frame and request encoding from building on a platform without those APIs, even though that encoding is only string and JSON work. The encoding should compile anywhere. Frame reading and writing over a file descriptor should keep working on POSIX exactly as now: short writes and EINTR are retried, a vanished reader gives false with no SIGPIPE, and oversized frames are refused.

Today this file does two jobs. It builds and parses messages: encode_frame, encode_variant, decode_variant, dump and encode_request are all plain std::string and nlohmann::json code. It also moves frames over a descriptor. write_frame refuses payloads over max_frame_size, encodes the frame, and loops on ::write, retrying EINTR. It sets up a SigpipeGuard so that a write to a pipe whose reader is gone fails with EPIPE instead of killing the process. read_frame uses read_exactly to get the 4-byte big-endian length, rejects anything over max_frame_size, and then reads the payload.

The problem is that the second job ties the whole translation unit to POSIX. The includes errno.h, signal.h, time.h and unistd.h, and the calls to sigpending, pthread_sigmask and sigtimedwait, are needed only by write_frame and read_frame. Because they live here, nothing else in this file can build without them. So I'm taking SigpipeGuard, read_exactly, write_frame and read_frame out of this file, along with the four system includes. What stays is encode_frame and the JSON helpers, which need only the protocol header and nlohmann/json.

I thought about wrapping the I/O in preprocessor conditionals inside this file instead. That would leave one file full of platform branches, and the signal-masking logic would still sit next to the JSON code it has nothing to do with. A separate POSIX-only source is cleaner. The declarations of write_frame and read_frame stay in the header, and I am only adding "(a pipe on POSIX)" to the write_frame comment. Callers keep the same names and signatures, and the contract stays the same: false on a vanished reader, and SIGPIPE is never delivered. The build setup probably needs a look so that the new POSIX source is compiled only where it applies, and so that every binary using these functions still links.

The moved code has to keep its subtle parts exactly. SigpipeGuard checks whether SIGPIPE was already pending before it blocks the signal. It drains SIGPIPE with a zero-timeout sigtimedwait only when the write broke with EPIPE and the signal was not already pending, so it never eats someone else's signal. It restores the thread's old mask, not the process disposition. read_exactly treats a zero-byte read (EOF) as failure. The size checks compare with greater-than, so a payload of exactly max_frame_size is still allowed. The byte order in read_frame must match encode_frame.

Tests should check that the encoding code builds and behaves the same without the system headers: encode_frame gives a 4-byte big-endian length prefix, and encode_request output is unchanged. On POSIX they should pin down that a frame written with write_frame comes back unchanged from read_frame, and that writing to a pipe whose read end is closed returns false with the process still alive and no SIGPIPE left pending. They should also check that a header announcing more than max_frame_size makes read_frame return nullopt, and that a stream cut short mid-payload does the same.